Listing available operators with AT+COPS=? fails on several modems. Some cards spread the list over more than one "+COPS:" line or continuation lines. Some leave a name out entirely instead of sending an empty quoted string. Some omit the access technology, and some close the group before the access technology and put it after the parenthesis. In all of these cases the operator list comes back short, wrong or empty. The list should be read correctly from all of these answers. A missing access technology should count as GSM, and the mode and format ranges at the end must never be taken for operators.

Today ReadAvailableOperators wraps the answer in an AtResult and finds the first "+COPS:" with an AtResultReader. It then loops: a digit for the state, three quoted strings for the long, short and numeric names, and a number for the access technology. It stops when all three names come back empty, which is how it gets past the trailing "(0-4),(0-2)" ranges. The reader assumes every field is there, in that order and quoted. It also reads only from the first prefix onward as one stream, so the parse depends on the exact layout of the answer.

That assumption is what breaks on real cards. A name that is left out (",," with nothing between) is not a quoted string. A group without an access technology makes readNumber run into the next group's opening parenthesis or state. A card that writes "(1,"A","B","123"),2)" closes the group early, and the reader drifts out of step with the groups. When the list continues on another line, or repeats "+COPS:" per line, the reader may never reach those parts correctly. Once it is out of step, the check for "all names empty" either stops too early or turns garbage into records.

I want to stop reading field by field from a cursor and parse structurally instead. The first step gathers the list text: every "+COPS:" line after its prefix, plus the lines that follow it and begin with "(" or ",". Surrounding spaces and CRs are trimmed, and a comma joins the pieces where needed. The second step splits that text into parenthesised groups. Each field records whether it was quoted and its text. An unquoted field runs to the next ",", ")" or "(". After a group of exactly four fields, a following ",<digits>)" is taken as the fifth field. This handles the early-closing card without touching well-formed input. Keeping the existing reader and adding special cases to it would not work, because it has no notion of where a group ends.

A group becomes an operator only when all of these hold. It has at least four fields. Its first field is all digits. Each of the three name fields is either quoted or empty. At least one name is present. The first group that fails any of these ends the list. That is what stops it at the ranges, since "(0-4)" has one field and "0-4" is not a number. The access technology is the fifth field when it is numeric, read through AnswerNumber, and 0 (GSM) otherwise. I rely on readQuotedField leaving the index just past the closing quote; I should check that, and I skip anything up to the next separator anyway. std::all_of needs <algorithm>.

There are edge cases to keep in mind. An answer with no "+COPS:" line yields empty text and so no groups. Lines that are not continuations, such as "OK" or a blank line, end the current list; a later "+COPS:" line resumes it. A stray "(" inside an unquoted field ends that field, so the next group is still found. The state is taken from the first character of the field. Callers of ReadAvailableOperators keep the same signature. Whether other parsers use the same old reader pattern is worth a look.

Tests should cover the following:
- A single-line standard answer.
- The list split across lines, and across repeated "+COPS:" lines.
- Omitted name fields.
- A group with no access technology, which should come back as GSM.
- The early-closing form "...),2)".
- CR/LF and trailing spaces.
- An answer where the ranges follow directly and yield no extra records.
- An answer with only ranges, which yields an empty list.